When the forge cannot write one of its image or palette files, it stops with only "cannot write" and the path, and says nothing about why. A palette file that cannot be opened is reported as malformed rather than as missing or unreadable. Failures should name both the file and the system's reason. A failed write should not leave a half-written file under the final name.

Right now writeFile opens a std::ofstream, writes the bytes, closes it so a full disk surfaces, and then, if the stream has failed, calls stopForge with "cannot write" plus the path. The errno reason is dropped, and whatever was written stays under the real name. The mesh, sheet and music writers in the forge each have their own fopen/fclose checks with the same weak message. I want a single output helper they all share: one that owns the stream, reports the path with strerror, and probably only moves the file into place when finish succeeds. Then writeFile comes down to constructing it, writing, and calling finish, and the close-time check lives in one place. The other writers move to the same helper.

readPalette never checks whether the ifstream opened. A missing file reads as zero bytes and falls into the size and "RIFF"/"PAL data" check, so the user is told the palette is bad. I'll test the stream right after opening it and stop with "cannot read", the path and strerror(errno). errno from a failed ifstream open is usually the open's own error, but that is worth confirming. Tests should cover three cases. Writing into a missing or read-only directory should give a message with the path and a reason, and leave no file behind. readPalette on an absent path should say it cannot read the file, not that it is malformed. A normal run should still produce byte-identical output.